Making a folder under /ram costs memory, but today that cost is not charged to the process that makes it, and a program near its memory limit can still make one. RAM folders should count against their maker's limit just as RAM files do, and be refused once room runs out. Separately, the rule that mount and mkdir keep out of system folders should hold however the path is spelled, including doubled slashes, trailing slashes and "..".

Today `lua54_mkdir` refuses only an empty path, a folder that already exists, a path `cart_path_reserved` flags, and a failing `pmkdir`. Nothing compares the new RAM record with the caller's memory limit, and nothing charges it to anyone. Files already go through `pfile_write_fits` and `pfile_charge_writer`, so I'll reuse that model for folders: check `pfile_write_fits(path, 0)` before `pmkdir`, then charge the new record through a path-based `pfile_charge_writer_at`, because mkdir has no open `pfile_entry` to hand over. Passing zero bytes still has to account for the record itself, and probably its name, or a long folder name costs nothing.

The tests should pin three things. Making a folder with a 200-character name under /ram raises root's `file_bytes` by more than 200. Deleting it with `_fdelete` brings the count back exactly to where it was. With only about 100 bytes of room left, mkdir returns "mkdir failed". The test then puts `file_bytes` back so later checks are not affected. I'll also add mount and mkdir cases with odd spellings: `//ram//mount/`, `/x/../ram/`, `/ram/mount/../mount` and `/ram//mount/m45/`. They should get the same messages as the plain forms, so the reserved-path checks have to see through path spelling. Whether the current normalisation already does that still needs a look.